On a database that has not yet been migrated to the unique agenda key, generating slots a second time for the same professional and dates adds every slot again. A second run should add nothing whether or not the migration has run. Older databases with duplicate slots can't simply be migrated first.

Today SlotBatchWriter::write sends each non-empty batch as one multi-row statement from SlotStatements::insertSlots, and falls back to one slot at a time only when that statement fails. That statement probably relies on the unique agenda_prof_data_hora key to skip slots that already exist. On an old database that index is a plain KEY, so nothing stops a repeat, and a rerun of SlotGeneration doubles the agenda. Making everyone migrate first isn't workable, because the migration test starts from databases that already hold duplicates. So I'll have the writer ask information_schema.statistics once, in the constructor, whether that index exists with non_unique = 0, and keep the answer in m_uniqueKey.

With the key, a batch of more than one slot still goes as one statement and is split up if it fails. Without the key, every slot gets SlotStatements::insertSlot, the older statement with its own existence test. That path is slower, but it stays correct. The per-slot loop still sets m_failedAt to the failing index, so the partial-failure contract holds on both paths. An empty batch needs no early return now, because the loop simply does nothing. A single-slot batch skips the batch attempt. The header comment should describe the unmigrated path. The test loads the schema with UNIQUE KEY turned into KEY, runs generation twice for the same inputs, and checks that the agenda has 10 rows.